The database-information window passes its finished report back through the shared global gstrReport. Every caller has to clear that global before the run and again after, and tests have to seed and inspect it. The window should hand the report straight back to whoever opened it. A cancelled or failed run should come back empty, and no shared state should be left behind.

Today frmGetDbInfo::ShowUp returns nothing. GetDbInfo writes the result of BuildDbInfoReport into gstrReport only when the build succeeds and mblnCancel is false, so a cancelled or failed run leaves the global exactly as the caller left it. That is why databaseInfo clears gstrReport before the run, checks it afterwards, and clears it again once frmReport has shown it. It is also why the tests set the global to "before" and compare against it. The coupling is implicit and easy to get wrong. I could keep the global and have the window clear it, but that only hides the same shared state. Instead the form will keep the report in a member, expose it through an accessor, and ShowUp will return it.

Load must reset the member so the form starts with an empty report. ShowUp builds a fresh form each time, but Load is also called directly by callers. Cancel and failure then naturally yield an empty QString. After this, the ReportText include is no longer needed in this file, in databaseInfo, or in the tests, though other users of gstrReport still need a look. The tests should pin down three things. A completed run returns text containing the database heading. A cancel returns an empty string. A cancel while the form is idle leaves Report() empty. The main-window test should read the shown text from the report window itself rather than from the global.